When the settings file cannot be written in full, for example because of a full disk or a file size limit, a change to a setting can leave the file cut short. The user's earlier settings are then lost, and nobody is told. The previous file should stay as it was, with no stray files left beside it. The user should be told once per run, not once for every change. A settings file that is already damaged and simply gets written over is not a failure and should raise no message. Both behaviours need tests.

The settings store writes through QSettings into an INI file. Nothing checks whether that write reached the disk whole. If the write is cut short, the old file can end up truncated or half replaced, and the user gets no sign of it. I want the store to notice an incomplete write, keep the file that was there before, and tell the user through the message box. A program that changes many settings must not bury the user in dialogs, so that notice should come only once per process.

To test this I need a write that really fails. A file size limit set with setrlimit(RLIMIT_FSIZE) does this without any special file system. It affects the whole process, so the scenario has to run in a child, which is why I use EXPECT_EXIT. I also ignore SIGXFSZ, so the write fails with an error instead of killing the child. The seeded file has forty key lines, which is well over the 100-byte limit. Any rewrite must therefore stop partway, and the original bytes must still be there afterwards.

The child stands in for the real dialog by setting messageBoxHook to a counter. It opens two stores one after the other and writes the "Options"/"Sound" value from each. Then it checks three things: the file is unchanged, the directory holds nothing but that file, and the counter matches what is expected. The single-entry check catches temporary or backup files left behind by a failed save. Expecting exactly one notice across two stores pins down "told once per run" rather than once per store.

The second case guards the other direction. I seed a file of garbage: an unclosed section header, a bare "=", and control bytes. With no size limit, overwriting that file should work. A later store should read Sound as 2, no copy should appear beside the file, and the hook should never be called. If the completeness check were applied naively to what was on disk before the write, it would probably flag this file as a failure. The test helpers need the message box header and the resource and signal headers to support all this.